For each trait, the load account tells the breeder how many values were read, but not how many matrix cells actually hold a value. When repeated plots collapse to a last value or to a mean, the breeder cannot see that fewer values reach the matrix than were read. The account should report the cells that hold a value, so that loss is visible.

Right now finish_cube turns each trait's builder into a TraitCube. The dense path moves trait.cube into cube.dense. The sparse path fills cube.sparse per slot with either empty_cell or cell_mean. Nothing counts the cells that end up holding a value, so the account can only print cube.values, cube.missing and cube.zeros. I want a cells_held count on TraitCube, taken from the finished cells and not tracked during building. That way it is exact whatever merged into each cell. In the dense branch I count holds_value over trait.cells for the `cells` cells before the move. In the sparse branch I count over cube.sparse once it is filled.

An all-empty cube should give zero. The account then works out values minus cells_held and reports it as unused when cell means are off and it is above zero. A test should load a table with a repeated plot and check that cells_held is one less than values. It should also check that dense and sparse give the same count.